Saving into the open file writes straight away once any question about a change on disk is answered. Callers need a last chance to see what the save would write over, as a model, and to call it off, for example to show the user what will be replaced.

Today save() takes no arguments. It refuses in read-only mode, asks about a change on disk when there is one, then writes; nothing lets the caller look at the file being replaced. I'll give save() an optional callback, defaulting to empty so existing callers keep their behaviour. It is asked last, after the on-disk question, with the model as the overwritten file holds it; returning false cancels. SaveInPlace already has that content under the lock, so the hook goes into InPlaceOptions as a bytes callback. It gets the loaded image when DiskChange is None and check.onDisk otherwise. This avoids a second read that could race with another writer.

save() then has to turn those bytes into a SaveFile for the caller, probably with the normal loader. It also needs to map InPlaceResult::Cancelled to a cancelled SaveOutcome, which still needs a look. saveAs is left alone. Tests should pin down three things. The callback runs only after the on-disk question and not when that question already cancelled. It sees the disk version when the file changed and the loaded one otherwise. A false answer leaves the file, the changed flag and the history untouched.